Users can save a chart as an image, but they cannot save a table's contents to a text file. We want a save dialog for writing a table out as a .txt file, so results can be kept or shared outside the application.

Today SystemDesktop::AskFileName handles each FileQuestion case by configuring a QFileDialog. SaveGraph, for example, sets accept-save mode and AnyFile, applies kGraphFilter, and defaults the suffix to "jpg". No case covers writing a table, so any table-export feature has no way to ask for a destination file. I am adding a SaveTable value to the FileQuestion enum and giving it its own case. That case mirrors SaveGraph: the title "Save Table as Text File", save mode, AnyFile, a new kTableFilter offering "*.txt" or all files, and "txt" as the default suffix.

I'm not reusing kDataFileFilter, even though it lists *.txt. It is meant for reading existing failure data files and also offers *.dat, which doesn't fit an export. The enum comment says the dialog asks before replacing an existing file. That probably relies on QFileDialog's default overwrite confirmation in save mode, and I should check that nothing turns that confirmation off. The caller that writes the table still needs to be wired up separately. A test should confirm that SaveTable returns a path ending in .txt when the user types a name without a suffix, and an empty string when the dialog is cancelled.